The installer's command-line handling sits in a "setup" folder and namespace. It should move under "install" so that its location and name match what it does. Everything that uses it, including the desktop frame tests, has to keep building and behave the same afterwards.

The test fixture includes core/setup/installer_command_line.h. RecordedHooks derives from setup::InstallerHooks, and the Installer() hand-off lambda calls setup::HandleInstallerCommandLine with the tail, the program path, the recorded hooks and the temp folder path. The UI side does the same: the InstallerHandOff alias returns setup::InstallerOutcome, and BeginRun stores a setup::InstallerOutcome before checking handled and uninstalled. The installer code is moving to core/install with an install namespace, so every include path and namespace qualifier has to follow it.

I am doing a straight rename. A namespace alias or a forwarding header under the old path would leave two names for the same thing, and the aim is to have one. Behaviour stays the same. The hooks still record "install", the lambda passes the same arguments, and BeginRun still removes the folder verb after an uninstall.

Other includes of the old header and any build lists that name the file still need a search. The existing frame tests should then pass unchanged, and that is the check.